Reading large bodies is slower than it should be: the reader's scratch stacks keep doubling and copying as input grows, and each fresh block of memory costs many page faults to fill. Large inputs should parse with few regrowths and faults, without using more real memory than the parse needs.

Today a reader's Scratch starts inline and, each time it fills, grow() asks its PageBuffer for capacity_ * 2 items and copies the contents over. A large array or object therefore goes through many grow steps, each a new block that has to be faulted in. The body size bounds how much can wait at once. A value with its comma takes at least two bytes and a member at least four, so the Reader constructor can pass body.size() / 2 + 1 and body.size() / 4 + 1 through a new set_most, and grow() can jump straight to the larger of the doubled capacity and that bound. The + 1 keeps an empty body sane. Reserving that much from the heap would commit memory that a shallow document never uses. Anonymous mmap only takes memory for the pages that are touched, so I want a platform call that maps zeroed pages and a matching one that unmaps them whole.

On Linux, blocks of at least 2 MiB also get MADV_HUGEPAGE so that filling them costs fewer faults. If the mapping fails, the process aborts, as a failed operator new would, and unmapping a null block does nothing. PageBuffer probably needs to move onto these calls; I still need to check how it allocates now. Separately, Output::put should return early when size is 0, because an empty view may carry a null pointer and memcpy must not get one. Tests should cover correct parsing of very wide and very deep inputs, an empty body, zeroed memory from the new mapping, and an empty put.